The daemon serves every device's socket from one loop and runs each request on that loop, so a request that waits in the driver, such as a control transfer or an FPGA image download, stalls every client on every device until it returns. I want a slow request to hold only its own connection, while each connection still gets its replies in order. The daemon also needs to withdraw a device while running and close its clients cleanly. It should tell clients, through a file beside the sockets, when a device is present but unusable, and give each device an `.eeprom-lock` file that clients can lock around related requests.

Today the server has one epoll loop over all listening sockets and connections, and it dispatches a request on the loop's own thread as soon as readFrom has assembled it. Each connection keeps its reply in a plain byte vector, and updateInterest switches epoll between read and write. That is simple and keeps interleaving exact, but a request runs to completion before anything else is looked at. The driver now has calls that can block for seconds, bounded by controlTimeout, playDrainLimit and the new imageTransferTimeout, and loadFpgaFile reads a file of up to kQvMaxFpgaImageSize. One such call freezes the whole daemon.

I'm giving each Connection its own RequestWorker thread. The alternatives the code suggests are worse. A thread per request would lose per-connection ordering. A shared pool would need its own ordering per connection, and a free worker could still end up behind a slow one. One worker per connection keeps the old rule that requests of one connection run one at a time and are answered in order, and lets clients of different devices, or different clients of one device, proceed in parallel. Stream data and FIFO state requests stay on the loop. The driver answers those from memory, and a thread hop would only add latency on the hot path.

Ownership is the tricky part. While the atomic busy flag is set, the socket, parser and reply belong to the worker and the loop must not touch them. When the worker finishes, finishRequest tries to send the reply itself and re-arm reading without waking the loop. If it cannot, it pushes the fd onto m_finished under m_finishedMutex and signals m_finishedEvent, and collectFinished picks it up. The interest field records what epoll is asked for, with 0 meaning the fd is out of the set, so setInterest can add, modify or remove without redundant calls. advance replaces readFrom as the single step that flushes, hands over the next complete frame, or asks for bytes. receive reports Bytes, Nothing, End or Failed, so peer close and hard errors are told apart. Input goes through a small buffer, large bodies are received straight into the parser's reserved frame, and spentBody hands the worker's last body back for recycling. The output becomes a ReplyBuffer.

Edge cases: a peer can close while its request is still with the worker, so peerClosed is noted and the connection is dropped only once busy clears. Member order matters too. The worker is declared after the session so it is destroyed first and never runs against a dead session. drained records that the last read emptied the socket, so the loop doesn't spin.

Besides that, removeDevice ends every connection of one listener (hence the listener field on Connection), then closes the listener and removes the socket and lock file. It has to run on the loop thread, so post queues tasks under m_postedMutex and wakes the loop. Tasks still queued at the end run before shutdown, and runPostedTasks covers work posted after run returns. addFailedDevice writes "<socket name>.failed", probably via a temporary file and a rename, and m_failedFiles tracks those files for removal. addDevice creates the ".eeprom-lock" with mode 0660 regardless of umask. socketNameFor factors out the name check, and m_stopRequested makes requestStop callable from any thread.

Tests should check four things. The lock file sits beside each socket with mode 0660. Removing one device closes its clients, brings its openCount to zero and deletes socket and lock file, while another device keeps answering. A failed-device file is a regular file, no temporary is left behind, and it is gone after stop. I also still need a test that a request blocked in the driver does not delay another connection's reply.